A justified description set in a narrow table column gets split into several cells on export. Its stretched word spaces are wider than a column gap, so each line is cut like a table row. Such a paragraph should stay one cell beside its code, hours and cost. Real table rows must still be cut.

The header comment of this file states when a line with gaps wider than a word space still reads as running text. The existing rules cover plain lines whose gaps are not gutters, because words of the lines above or below cross most of those gaps. A narrow justified column breaks that. It has only a few words per line, pushed far apart, so wide gaps can go uncrossed. That is probably why ReadsAsRunningText lets such lines be cut. I don't want to just raise the gap limit, because a label beside a right-aligned word would then pass too. I add a second set of conditions instead. The line needs two or more words of one size, each holding a letter, with alike gaps at most three font sizes wide. It must sit in a run of two or more lines, one leading apart, that start and end where it does, and one of those lines must have three or more words. One leading under the run there must be a short last line with plain word spaces. The deciding test is alignment: the white of justification falls anywhere, while a column gutter keeps the same edges line after line. So no cut-wide gap may have its edges lined up with word edges of two other lines of the run.

The code has to follow this comment. A unit test should cover four cases: the justified paragraph passes, the same lines without a short last line fail, two columns with right-aligned words fail, and words of alike widths whose edges line up in columns fail. An end-to-end test on justified_cells.pdf should show each description as one cell.